Running an export with the output path set to the languagepack being exported silently overwrites the pack with the exported data, and the source is lost. This happens through the `export` command line and through the editor's save dialog. The same file can be named directly, through a symlink, or through a hard link. In every case the export should be refused with a clear message, and the pack should stay untouched.

Today the CLI's exportPack looks up the plugin library, loads the pack and writes to the output path without comparing that path to the pack. In the editor, ExportCommand::run accepts whatever path the save prompt returns. If the user picks the pack itself, the plugin clobbers it. Comparing path strings would not be enough: a symlink or a hard link resolves to the same file under a different name. So I want a shared helper, isSameFile, probably in document/packfile, that compares file identity. I also want one refusal text, exportOntoPackRefusal, so the CLI and the editor report the same thing. The CLI check goes after the unknown-plugin check and before the pack is loaded. The editor shows the error and returns an empty path, which probably cancels the export.

The test should build a pack, then a symlink and a hard link to it. For the pack path and both links as targets, it should expect exit code 2, an error starting with "Der Export würde das Languagepack", and unchanged pack bytes. It should also check that an ordinary output file still exports with exit code 0.